The host-type table, its names and numbers, live in the listing module, but the connection engine is what decides and logs a session's host type. The engine therefore depends on listing for its own concept. Host-type handling should belong to the engine, and its tests should follow it there.

The greeting-detection test currently reaches into `listing` for `HostType`, `HostTypeNumber` and `HostTypeName`. It uses them to check that `TheSession().HostType` matches the expected type and that "Host type (1): " plus the type's name is logged exactly once. Nothing in that check concerns parsing listings. It concerns what the engine records about the connected host, so the code belongs in the engine. Related pieces are moving in the same direction: host detection, the listing file path and the remote directory go to the engine, ASCII extensions go to config, and tree transfer and the connect command go to operations. The listing parser then consumes the engine's host type instead of owning it.

In this test file I only need to include the engine header and rename the `using` declarations and the one qualified `HostTypeName` call. The test already sits inside `korval::engine`, so the qualification is not strictly needed, but I keep it for clarity. The behaviour must not change. The parameterised cases must still expect the same numeric types and log text. `AutomaticDetect` must still log nothing with "Host type (1)". The listing tests should keep checking the same names across 6000–6040 through the engine namespace. Other users, such as the parser, probably need the same rename, and that still needs a look.